When the target folder has its own masks, the cleanup job records every entry of that folder from the mask listing so that the sweep can reuse it, so memory grows with the folder's size. The job should keep memory flat however large the folder is, and still list each folder only once. The preview's output, sizes included, must keep matching the job's.

Today, if a mask names the target folder, the keep-list build lists that folder and fills a FolderSnapshot with every entry's name, attributes and time, plus sizes for the preview. The sweep then walks that snapshot instead of listing again. I want to drop the snapshot. Masks of other folders still get resolved into names up front. The target folder's masks get tried on each entry as the sweep's own listing delivers it. The folder is still listed once, but nothing of it is held. A file made during the run that a mask matches is then kept as well.

This preview test is parameterised on where the entries come from, and its names and comments describe the snapshot. I need to reword them. With a mask on the target folder, the sweep's listing answers that mask, so the count stays 1. With a mask elsewhere, that folder is listed first, so the count stays 2. The cases become "here" and "elsewhere" instead of "snapshot" and "listing". The assertions do not change: the preview still prints the job's lines with sizes, deletes nothing, and counts the same.